A greeting part's progress record is only written after the gateway replies, in the same transaction as its log row. If the program is stopped or dies while a request is out, nothing shows the part was sent, so the next start sends it again. A stop (flg_kovaset set to "0", or SIGTERM/SIGINT/SIGHUP) also takes effect only after the whole run, so a hanging gateway request holds the program until it stalls out. Odd gateway replies can also put raw control bytes into the log. Parts must never go out twice, stops must act promptly, and each log entry must stay one readable line.

Today WriteGreetingPart writes the optional log row and the tbl_kovaset_parca row together after the request returns. msgid is Null when no answer came. A locked database is retried, and after that the rows go to the accepted-write journal. So the progress row exists only after the fact. If the process ends between sending the body and writing that row, the part looks unsent, and a later start the same day sends it again. replyForLog calls simplified() and cuts the text to 60 characters. That folds whitespace but keeps other control characters, such as NUL or an escape sequence, as they came.

The fix is to order the writes. A progress row with a Null msgid is written and committed before the request goes out. If that write fails, the part is not sent and waits for the next round. When the gateway accepts the part, one transaction writes its log row and a replacing progress row that carries the message id. I am splitting the helper into ProgressRow and WriteAcceptedPart for this, and the completed row replaces the pending one. I will not keep writing the row afterwards and lean on the journal alone: the journal covers a locked database, not a process that is gone.

Stopping needs a check before each request and a way to abort the one in flight. The engine gets a stop-signal callback that main wires to an atomic set in the signal handler, along with a re-read of flg_kovaset. A request cut off this way is reported as possibly sent ("gönderilmiş olabilir") and is not retried that day. The pending row is what makes that true across restarts. Log lines get control characters written out as \xNN escapes. The engine test checks this at the KovasetLog::lineFor level.

Several existing expectations change in this test file. In failingLogWriteIsNotSentAgain, company 01's progress row now stays with a Null msgid instead of disappearing. busyDatabaseJournalsThePart can no longer hold a WriteLockHolder over the whole run, because then not even the first part could be marked before its request. Instead, the fake gateway's handler opens its own sqlite connection and takes BEGIN IMMEDIATE while it answers the first part. The accepted rows go to the journal. The second part is logged as not sent because its progress row could not be written, and the gateway sees exactly one request. After the restart only 02's body goes out, and the parts table reads 01→501 and 02→100001.

The handler runs on the fake server's thread, so it cannot use the test's QSqlDatabase connection. A small RawSql helper opens a separate sqlite3 connection with a busy timeout and returns the first column, or "<null>". With it, progressRowIsCommittedBeforeTheRequest can check that the row reads "01|<kind>|<null>" while the gateway holds the request, and that it ends up with msgid 7.

stopDuringARun covers three cases: flag or signal while a silent gateway holds the request, and a flag change that arrives with an accepted reply. Each case must finish well under 10 s (far below the poster's 30 s stall limit). It must also make one request, end with status 0 and the right "Kovaset sona erdi" reason, and leave only 01's part row. The next same-day start sends only 02. garbageReplyIsOneLogLine sends NUL, an escape sequence, CR/LF, an invalid byte and 300 'z'. The file must stay valid UTF-8, and the failure line must contain no byte below 0x20. The line must show the escaped prefix, 189 'z' and "... (311 karakter)".